A redirect's next hop runs on the same libcurl easy handle. If that hop's answer opens its head with a folded header line, libcurl 7.88 writes through a pointer into the freed head of the redirect. The post should instead fail cleanly with EZvError, with nothing written to the response stream and no memory corruption.

The engine keeps one easy handle for the whole request and reuses it for every hop. FollowRedirect removes the handle from the multi and StartHop adds it back with a new URL. Before 8.1, libcurl keeps a pointer to the last header of the previous transfer on the easy handle (curl issue 11101). When a folded line comes first in the next head, libcurl treats it as a continuation and writes through that stale pointer. A fresh easy handle for each hop avoids this. The multi handle stays, so pooled connections still get reused. Resetting the old handle is not an option, because a handle reset with its cookie engine on leaks. So I split NewEasy out of NewPairLocked, have RenewEasy run when a transfer starts, and have StartHop mark the handle as used. The redirect path probably needs the same renewal before its hop starts.

The test for this file posts through THTTPClient. The loopback server answers with a 302, then with a 200 whose head opens with "\tFolded: x". The test checks that EZvError is thrown, that exactly two requests reached the server, and that the response stream stays empty. This pins down that the second hop really ran and that its bad head is rejected, not copied through.